Today the table's board widget keeps its own copy of the game's cells and draws and reacts to clicks from that copy, so the two can drift apart. A letter mark the server sends should appear the moment its message is read, and a cleared one should go at once. The board should show the game's own cells instead, while its trial board and hover stone stay its own and never touch the game.

The board model reads `cells` directly in `canClick`, `checkFive`, `enterTrial`, and through `shownCells()` in `cellLook`. I plan to let the model read its main cells through an accessor that prefers a handed-in source, so the widget stops holding a copy. Keeping the copy and syncing it on every message is the other option the code invites, but that sync step is exactly where a letter mark can be missed. Trial cells stay owned by the model, and `enterTrial` copies from the source. It takes the cell by value, because the source returns a value and not a reference. When the source is reset to null, the model falls back to its own `cells`.

Because `cells` is no longer the main board once a source is set, the table opening tests have to ask the model through `mainCell` instead of indexing `cells`. Their checks stay the same: an outside click leaves colour 0, the fourth move places white (2), and the fifth-move offer places black (1). The model tests should pin down that a model with a source matches a plain one cell by cell on look, five detection, clicks under each mask, and the trial copy.